When the terminal sends a Modbus master register line ($MDMAS) with fewer than all five fields (row, slave, register, type, state), the page drops the whole line. A row can then keep stale values that the terminal has already changed. A short line should instead update the columns it does carry and leave the rest of the row as it is. A line holding only the row index should still change nothing. After the user confirms an edited row, the terminal should be asked for that row only, and the page should keep every other row as it is.

StoreRegister splits the value into fields and finds the row. It returns early unless there are at least five fields, so any line cut short changes nothing. Otherwise it writes slave and register, maps the fourth field to a type name (anything that doesn't start with a digit or '-' becomes -1, which names no type), and sets the state to ON or OFF only for coils and discrete inputs. That all-or-nothing check throws away valid information whenever the terminal sends fewer fields.

I'll lower the guard to two fields, the row plus the slave, so a bare index still does nothing. Each later column is then written only if its field is there: register from the third, type from the fourth, and state from the fifth, still only for coil or discrete types. A type given without a state updates the type and leaves the old state in place. This keeps the per-column rules as they are rather than filling missing fields with defaults, which would overwrite good values. NotifyChanged still runs for every accepted line. In CommitEditedRow I'll note that the row dump refreshes only that row. Anything else that still queues a full %DUMP_MODBUS after a commit needs a look.

The malformed-lines test has to change, because "$MDMAS00,9,9" now counts as valid. I'll use the bare "$MDMAS00" in its place. A new test should take row 3 from a full line through each shorter form and check slave, register, type and state, and check that the gain set by $MDMSC survives. The OK test should expect only %DUMP_MODBUS_MASTER5, with row 5 kept until the terminal's answer replaces it.